The settings file now carries a new section for match tracking: whether tracking is on, whether the user has consented, whether the match page shows, and the game folder. The test of expected config sections and keys does not list them yet, so it should cover them too.

This test is a private Q_SLOT. It holds a list of expected strings: section headers like "[ExitTip]", "[Config]" and "[Update]", and keys like "HS_GamePath" or "HS_AutoInstallUpdate". It splits the written settings text on newlines, skipping empty parts, and collects what it finds into a found list. Probably it checks that every expected entry shows up. The settings writer now emits a "[Match]" section with HS_MatchTrack, HS_MatchConsented, HS_MatchShowPage and HS_MatchGameFolder. Because the list lacks them, the test cannot tell whether they get written or get dropped.

I add the five strings as one more row of the list, after the "[Update]" group, in the same layout. That way the existing loop checks them with no new logic. It still needs a look how a key line is matched, whether by prefix or by the part before '='. If it is a prefix match, a name such as HS_MatchTrack could wrongly match a longer key. The test should confirm the section header and each match key are present exactly once. It may also pin their order after "[Update]", if the writer keeps sections in order.